The connection menu in the main window does nothing today. Choosing "USB" or "BT" under the link menu, or the "Прочитать" (read) command, never reaches a panel. The menu items, the WrBtn button, the progress gauge and the status bar all exist, but nothing drives them from a serial link. The window should connect to the panel over a serial port when one of those items is chosen, and read the configuration on request. While it does, the status text, the menu enable states, the write button and the gauge should follow the link, so the program can talk to real hardware.

Right now MainWindow builds the link menu with USB2, BT and N2 and adds the ItemRead, ItemWr, ItemSave, ItemLoad and ItemDefault commands, but no signal is connected to any of them. EnableAll and DisableAll toggle WrBtn and the six items in bulk. M_Delay waits in ticks, and there are a closing flag and setStatus. All of that is the window's surface. There is no protocol behind it and no serial object in its hands.

I want the serial protocol to live outside the window, in a PanelLink object. It takes the ConfigImage, the dialogs, the clock and the serial port from the Platform, plus a host interface for everything it needs to change on screen. MainWindow becomes that host by deriving from LinkHost. The members it already has (EnableAll, DisableAll, M_Delay, closingFlag, setClosingFlag, setStatus) become overrides, and I add narrow setters for the rest. The other obvious route is to give MainWindow a port and write the frame handling inside its slots. I reject that because SerialLinkTest can then drive PanelLink against a RecordingLinkHost, a FakeSerialPort and a VirtualClock with no widgets at all. It can check byte-exact frames, CRC damage, oversize count bytes and timeouts. The window test only has to show that the wiring works.

The host surface names the six commands through an Item enum, and a private itemAction maps each value to its QAction. ItemLink maps to the menu's menuAction, so the whole submenu is disabled as one. setItemEnabled goes through that map. The other setters are one line each: WrBtn visible and enabled, gauge visible and its value, and the who-light via setLit. accountText reads the account field on the general page. showFirstPage selects index 0 of the page control. makeVerSimReadOnly reaches through the general page's channel sheet to the verSim field, which is why ChannelPages.h and QLineEdit are included. restorePages and clearSaveRequest stay empty with a comment, because the restorer and the save request do not exist yet. requestClose just calls close(), so the existing closeEvent question still runs.

m_link is a unique_ptr built in the initializer list from m_image, *this, and the Platform's dialogs, clock and serial. Member order matters here. m_image and m_platform are declared before m_link, so both are constructed by then. m_link is declared after them, so it is destroyed first, before the image it refers to. Passing *this during construction is fine as long as PanelLink only stores the reference and calls nothing back until a menu item fires; I should check that in PanelLink's constructor. Platform now has to carry a serial port, so TestPlatform probably needs a FakeSerialPort, and the window test switches to that shared fixture.

Only USB2, BT and ItemRead get connections for now. N2 and ItemWr stay unwired because the link does not write yet. BT mapping to BTClick matters: in the test, triggering it mid-read has to drop the link and go back to stand-alone mode.

The window test should trigger USB2 with an answered port and check that the port opened by name and the status reads "Подключение...". It then pushes the ready byte 0x01 and checks "ППК подключен по USB.", all six items enabled, and WrBtn and the gauge shown. Triggering ItemRead must write exactly the read request frame 52cb24007784, set the reading status, disable ItemLink and hide WrBtn. Finally BT must close the port and restore "Автономный режим." with link, load and save on, read and write off, no gauge, and no dialog shown.